Loading many controls into a window that is already on screen, such as a chart's bars or a preview's pages, is slow. The whole tab order is worked out again for every control loaded, moved or shown. The order should be worked out once per batch of changes. Tab and Shift+Tab must still visit controls by where they stand, even when they were loaded in a different order.

Right now `Form::loadNow` calls `applyTabOrder` as soon as design ends. `tabOrderChanged` calls it again on every change once `designing` is false. Each control loaded, moved or made visible therefore sorts every control of every container again. A command that loads a row of elements does that work once per element, so the cost grows with the square of the count. I want a pending flag in `Form::Private` instead. `tabOrderChanged` only sets the flag and, if the window is visible, queues a single zero-delay timer. `applyPendingTabOrder` does the work only when the flag is set, and `applyTabOrder` clears it. A hidden window needs no timer, because `show` applies the pending order first.

An explicit begin/end batch call would push the burden onto every caller, and those calls are easy to forget. One gap remains: a Tab pressed before the timer fires would follow a stale order. So `FormWindow` overrides `focusNextPrevChild` to apply the pending order before handing off to `QWidget`. The test should show the form, load elements in reverse order, place each with `setTop` and `setVisible`, then press Tab from element 0. The focus should visit 1, 2, 3, the close button, and wrap back to 0.